An upload can be resumed from an offset that the receiving peer supplies, and only offsets inside the file are tested today. An offset equal to the file size, beyond it, or negative has no defined outcome. It should work like this. With nothing left to send, the upload completes, sends no file bytes and makes no speed report. With an offset past the end or below zero, the upload is aborted, the peer is told the upload failed, and no data goes out. The pacing credit computation for upload speed limits should also be pinned by tests, including values too large for 32 bits.

The upload test drives a 2 MiB file through an accepted offer. Its data rows are "whole", "resumed" at 1 MiB and "paced" at 512 KiB/s. Every row assumes the upload ends "complete", that Bob receives the 4-byte header plus size minus offset zero bytes, and that exactly one more upload speed frame reaches central. That fits only offsets inside the file. The peer chooses the offset, so the upload path has to cope with the edges. An offset at or past the size, or below zero, probably leads to a seek to a bad position or a negative remaining count. I still need to look at how the upload code validates the offset before it starts reading.

I want three distinct outcomes. An offset equal to the size is a legitimate resume of a file that was already fully received. It should end "complete", send nothing after the header, and add no speed report, since no bytes moved. An offset of size plus one, or of minus one, is a protocol error. The upload should end "aborted", the peer should get an upload-failed message, and again no payload or speed report should follow. The check itself belongs where the offset is read and before the file is positioned; that part of the work lives outside the test file. The manager has to turn the abort into the failed notice to the peer.

In the test I extend the data table with the expected status and the number of speed reports. The wait for raw bytes then uses an expected payload length: size minus offset when the status is "complete", zero otherwise. The final byte comparison uses the same length. For aborted rows I also take the upload-failed frame from Bob, so a missing notice fails the test. The speed frame count becomes the earlier count plus the row's report count, so a zero-byte upload that still sends a report would be caught. The elapsed-time check for paced rows is left alone. It only runs when the limit is above zero, and no new row sets a limit.

Pacing is the second part. Pace computes the credit inline as the limit times 1024 times the elapsed milliseconds over 1000, minus the pending bytes. The limit is widened to qint64 before the multiplication. That arithmetic matters: at a limit of 2000000 KiB/s over 3000 ms the result is 6144000000, which would wrap if every factor stayed in int. Today nothing pins it. Exercising it through a real upload would need a huge limit, long passes and real sleeps, all slow and flaky.

So I move the formula into a static function on UploadThread and have Pace call it, with no change in behaviour. The header comment says the unit is kilobytes per second and that the sum is done in 64 bits. A static pure function can be checked in a table test with no thread, socket or clock.

The table covers three cases. An unused share at 100 KiB/s over 1000 ms gives 102400. An overspent pass with 200000 pending gives minus 97600, which matters because Pace adds to the pool only when the credit is positive. The 64-bit case gives 6144000000. Those three pin both the sign handling and the width.